Where the window's position cannot be known (probably on Wayland), saving the window geometry also writes Left and Top values that mean nothing. These overwrite the position stored earlier. The window's size should still be remembered, and any stored position should be left alone.

Right now the only way to persist the window is all-or-nothing. `SaveGeometry` writes every geometry key to the `SettingsStore` and calls `sync`. `StoreGeometry` copies Height, Left, Top and Width into the `AppSettingsRecord`. When the platform gives no real position, those Left/Top fields probably carry junk into both places. I could add a flag to the existing pair, but then every caller would have to state a choice. Instead I add a size-only companion beside each one. One writes `keyName(Key::Height)` and `keyName(Key::Width)` through `geometryText` and then syncs. The other assigns only `Height` and `Width` via `geometryField`. `StoreGeometry` keeps assigning all four fields.

The callers that run where position is unreliable still need a look, so they switch to the size-only path. That decision probably sits near the Wayland handling in the other files. Tests should check three things. Saving the size leaves any existing Left/Top keys in the store untouched. Storing the size leaves `appSettings.Left` and `Top` as they were. Both still update Height and Width.